When a tournament game ends with a player disqualified, the terminal says nothing about why. The notes go only to the game's log and the players' error files. Running a tournament should show a short, per-game account of each disqualification on the terminal, so a user sees the cause without digging through files.

Today, when a match in a tournament exits normally, its standard error is already in the game's log and the players' error files, and finish removes the error file without keeping any of it. Those disqualification notes are long and sit among other lines. I want a header-level function, short_notes, that takes a match's standard error text, picks out each disqualified player's note, and keeps only its first line and its hint lines. It drops the closing tail of standard error, prefixes each line with a game label, and cuts every line to a width. I take a string_view rather than a path so it is easy to test and so the caller decides how much to read. finish reads a bounded head of the error file, labels the lines with the job's number, and stores the result in a new JobOutcome notes field.

There are several edge cases. Text may have no trailing newline. Non-note lines may come between notes. Two players may both be disqualified. A line may run longer than the width. The summary printing probably needs a look so the notes actually reach the terminal. Tests should check that only note first lines and hints survive, in order, each carrying the prefix and cut to the width. They should also check that text with no notes gives an empty vector.